The swipeable cell tests claim to check what a user can do, but many steps bypass the user's path. Keys go to the cell whether or not it has focus. The context menu is faked with a hand-made event, and its entry is triggered directly. A cancelled pan is announced by calling the cell rather than by pressing Esc. A button is clicked while the cell is closed. These tests could pass while the real mouse-and-keyboard experience is broken. They should drive the cell only through real pointer and key input, and check focus and menus the way a user meets them.

At the moment the cell tests mix real-looking input with shortcuts. `drag` presses, moves and releases through QTest, which is close enough. But the Delete key goes straight to the cell through `QTest::keyClick`, which does not care whether the cell has focus. The context menu comes from a `QContextMenuEvent` sent by hand. The "编辑" entry is run with `trigger()` and the menu is dismissed with `close()`. In the opening/closing test, a cancelled pan is three `panThisCell` calls, Began, Changed and Cancelled. None of these prove that a user can get there. A cell that never takes focus on click, or a menu that never opens on a real right button, would still pass.

I'll move the file onto the shared input helpers the other test files are switching to: `pressMouse`, `moveMouse`, `releaseMouse`, `click`, `rightClick` and `pressKey`, plus `waitForMenu` and `chooseMenuEntry` for popups. `pressKey` sends to whatever holds focus, so each Delete step first needs a real click on the row, and the first of them an `ASSERT_TRUE(cell.hasFocus())` so that a focus failure shows up as a focus failure, not as a missing "delete" call. That is the unswipeable-cell test, where the point is that Delete does nothing. I don't want it passing only because the key went nowhere.

There is a small trap in the far-drag test. It releases at a hard-coded `QPoint(160 - 200, 30)`. But the pointer actually sits at the press point shifted by the start-drag distance plus one, and then by dx, so the release lands somewhere the move never went. I'll have `drag` return its end point, and release exactly there in both held-drag tests. For the cancel case I'll really drag by 70 without releasing. I'll check that the constant and offset are mid-pan, press Esc, then release at the held point. I still need to check that the cell's Esc handling during a mouse pan ends in the Cancelled path and snaps back open. If it doesn't, that is a real gap the test is meant to expose, not something to work around.

For the menu, `rightClick` probably reaches `exec`, which may block. So I'll take the menu from `waitForMenu`, check its object name and both entry texts, and pick "编辑" with `chooseMenuEntry`, the way a user would. Afterwards I'll wait until `QApplication::activePopupWidget()` is null before `processDeferredDeletes`, rather than closing it myself. The stray-sender check on `buttonClicked` stays a direct call: only the cell's own buttons are connected, so no user can reach that log line. I'll say so in a comment. The same goes for the direct `panThisCell` calls kept in the no-swipe test, which guard against the list's own code.

The last step clicks `button1` with no delegate set. Just before it, the cell has been closed. A real click needs the button visible under the pointer, so I'll `openCell()` first. Otherwise the click would probably hit the content rather than the button, and the test would stop covering the "no delegate" branch.

With all of this, the `QTest` and `QContextMenuEvent` includes become unneeded here. The tests should pin down a few things. A click hands the row the keyboard. Delete then reports "delete". A real right-click opens `swipeableCellMenu` with "编辑" and "删除", and choosing "编辑" reports "edit". Esc during a held drag returns an open cell to open and reports only "open". When swiping is off, drags, keys and right-clicks change nothing and tell the delegate nothing.